Loading a sound whole in `AudioPlayer::createWithContentsOfFile` repeats the decode-to-end and empty-check logic of `AudioBuffer::decodeFile`, error message included. The two copies can drift apart. Both paths should share one decode routine so that they behave and report failures identically.

When `createWithContentsOfFile` does not take the streaming route, it builds its own `AudioBuffer`, reserves `estimatedSampleCount()` samples, calls `decodeToEnd`, and sets `*error` to "could not decode " + path when no samples come out. `decodeFile` runs the same steps on its own decoder. The player already holds an open decoder, so it cannot simply call `decodeFile`. That would reopen the file and probably discard whatever the decoder has already read. I'll pull the tail of `decodeFile` into a static `AudioBuffer::decodeRest(AudioFileDecoder&, path, error)`. `decodeFile` and the player both call it. It returns a non-const `shared_ptr`, and the player stores the result as const.

The header only needs a forward declaration of `AudioFileDecoder`. Behaviour should stay the same. An empty decode still returns null, with the same message written only when `error` is non-null, so the player still returns nullptr. A test should check that an undecodable file gives the "could not decode" error through both the player and `decodeFile`, and that a valid file gives the same sample count through either path.